The foundation directory is a flat pile of unrelated headers: settings, shell helpers, text utilities, data modules and reusable widgets all sit side by side. Sort them into subfolders by role so the library is easier to navigate, and keep every consumer building.

This file includes Clock.h and MyApp.h straight from the foundation root. It also pulls ButtonEdit.h, DateEdit.h and SendColorSwatch.h from foundation/forms, a single bucket that mixes general-purpose widgets with a swatch used only by query forms. With the headers regrouped, Clock and MyApp move under settings. ButtonEdit and DateEdit go to widgets because any form can reuse them. SendColorSwatch goes to query/forms, next to the query form code that uses it, so it does not sit among the generic widgets. The include paths here have to follow. The foodcheck and platform includes stay as they are.

I am not adding forwarding headers at the old locations. Stale stubs would hide leftover uses, so every includer across foodcheck, pesticide, exchange, reports, instruments and the tests gets updated in the same pass. Nothing changes at runtime. The real check is a full clean build, including the test targets, with no file still naming an old foundation path. A grep for the old paths should come back empty.